When an HTML list item holds a nested ul or ol followed by more inline text, the Markdown output puts a blank line between the nested list and that text. The blank line turns a tight list loose, so the output means something different from the input. Tight items should stay tight.

In step_blocks, a nested list in an item is rendered through block(child), and the next inline run starts from whatever separation the block walk leaves after a block. That separation is probably a blank line. In a tight item, that blank line between the nested list and the following text makes CommonMark read the whole item as loose. The fix is to mark the frame with after_list when the child is a ul or ol. When the next run starts, in an ItemBlocks walk that is not loose, I call trim_line_ends and emit a single newline, then clear after_list. This handles only the one place where the gap is wrong, so I don't need to change how blocks are separated everywhere.

The frame needs to know whether the item is loose. In list_item I set loose from whether any remaining child is a p, because a p means the item was loose in the source and the blank line should stay. Tests should check that a tight item with text after a nested list reads back as tight, and that an item containing a p still gets its blank line.